The planted-DLL test in the update flow suite does not really test anything under Wine. It tries to make Wine search for bcrypt, wininet, comctl32 and shlwapi the way Windows does by setting WINEDLLOVERRIDES from inside the running test. Wine ignores that, so the trainer loads Wine's own copies and the test passes whatever the program does. The test should run with Windows-style DLL search actually in force, and it should fail with a clear message when that setup is missing.

Right now APlantedDllIsNotLoaded reads WINEDLLOVERRIDES, appends "bcrypt,wininet,comctl32,shlwapi=n,b" with SetEnvironmentVariableW, launches the trainer, and then restores the old value. Wine probably fixes its DLL load order from the environment a process starts with. If so, changing the variable partway through the test does nothing. Wine keeps loading its builtin DLLs for these names wherever a same-named file lies, so the copies planted next to the program never get a chance to load. The test passes without exercising the search order it is meant to check.

I won't try to set the variable at runtime. The test command will set it for the whole suite before the process starts; that setting belongs in CMakeLists.txt. The test then only asserts that the variable contains that exact override string, with the message "Wine must search for these DLLs as Windows does". Once it is an assertion there is no value to restore, so the SetEnvironmentVariableW call that restored the old overrides goes away.

The assertion matches a substring, so the override can sit anywhere among other entries, but it has to match exactly. Something like "shlwapi,bcrypt=n,b" would fail even though it means the same thing. On real Windows the variable is empty and this assertion would fail, so I need to check whether that test command runs only under Wine. The top comment should explain that Wine loads its own DLLs for these names wherever a file of that name lies, and a short note should point to CMakeLists.txt as the place the variable is set.